The card writer can only write what a user drops: whole PC files and folders, kept under their PC names, with their own timestamps, and with the user asked before a card file is overwritten. A caller that wants to put one specific PC file onto the card has no way to do it. Examples are writing it under a different card name, giving it a chosen UTC timestamp, or replacing an existing card file without a prompt. I want that single-file write to be possible. It should still respect the card folder's limits, and if the PC path is missing or is not a regular file, it should report that clearly as a PC-side file error naming the path.

Today BuildWriteList is the only way to fill WriteList. It resets the writer state by hand: WriteTotal is zeroed, the list is cleared, OverwriteAnswer is set to OverwriteAsker::Yes, tooMany_ is cleared, DropFolder is stored, and CardStatus and errorPath are reset. It then walks the dropped names through AddWriteEntry and CheckFits. On failure it has inline cleanup that sets ST_TOOMANY when tooMany_ is set, clears the list and returns false. A single named write has to start from the same clean state and fail the same way. Copying those blocks a second time would let the two paths drift apart.

So I am moving the reset into a private StartList(dropFolder, overwriteAnswer) and the failure path into DropList(), which returns false. BuildWriteList then keeps its exact behaviour. The new BuildFileWrite calls StartList with the parent of cardPath and OverwriteAsker::YesToAll, so an existing card file is replaced without asking. I do not reuse AddWriteEntry for this. It takes the entry's name from the PC find data and may recurse into folders. Here the card name, the cleared alternate name and the three timestamps all have to be overridden, and only a regular file is allowed.

Validation uses stat first. A failing stat takes its errno. A directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a FindFile lookup that fails after that gives ENOENT. Each of these sets ST_PCFILE, errorPath = pcPath and pcErrno, and pcErrno is reset to 0 at the start. The card name is whatever follows the last backslash in cardPath. When there is no backslash, rfind returns npos and adding 1 wraps to 0, so the whole string is the name. That works, but I need to check that cardpath::Parent returns an empty folder (the root) in that case. WriteTotal is the single file's size. CheckFits(0) decides the rest, and when it refuses, DropList empties the list and sets ST_TOOMANY if the folder record was missing.

The header needs the declarations and a comment saying cardPath is relative CP932 and stamp is UTC. ST_PCFILE and pcErrno on the session must exist; I should confirm that, along with the includes for sys/stat.h and errno. Tests should cover these cases: a directory gives ST_PCFILE with EISDIR, a missing path gives its stat errno, and a valid file yields one entry with the card name, the stamp in all three times, an empty alternate name and YesToAll. A folder that cannot fit should leave the list empty and WriteTotal at 0. BuildWriteList should still reset and fail as before.